Non-ASCII text in the program's UTF-8 output comes out garbled whenever it runs in a console it already has, rather than one it attached to from a parent. Where the code page is switched, it also stays switched after exit. Console output should read correctly in both cases, and the user's console should be left as it was found.

Right now useStartingConsole calls SetConsoleOutputCP(CP_UTF8) only inside the AttachConsole(ATTACH_PARENT_PROCESS) branch. That branch runs only when stdout or stderr had no handle and the parent console could be attached. A run that already writes to a console never reaches it, so the UTF-8 bytes are decoded in the console's old code page. The attach path, for its part, never restores the code page, so the parent shell keeps UTF-8 after we exit. The right test is whether output actually goes to a console. GetConsoleMode on the stdout or stderr handle answers that, and it fails for files and pipes, which then get the raw bytes with no code page change at all.

I keep the earlier code page in a static and restore it from an atexit handler. The handler has to flush stdout and stderr before restoring, or buffered text would be shown in the old code page. The function is probably called only once, so registering the handler a single time is fine, but that is worth checking. The _setmode binary calls stay as they are. A test should print non-ASCII text from a console whose code page is not UTF-8, then confirm the text displays correctly and the console's code page is the same after exit. It should also check that output redirected to a file holds the exact UTF-8 bytes.